This fuzz harness still refers to the audio-reading code under the old vesk_beat namespace. That code now lives in vesk_tracking, so the harness fails to build against the current library and the fuzzer no longer exercises the readers. The harness needs to use the current namespace for the raw-format description, the reader interface, the source node, both reader entry points (the sndfile path and the raw PCM stream), and the audio error type. It should keep fuzzing exactly the same paths with the same inputs, so coverage carries on without a gap.

The harness gets one input. It writes it to a memory file descriptor, then picks a path from the high bit of a control byte. When that bit is clear, it opens the descriptor through /proc/self/fd as a WAV with SndfileReader. When it is set, it hands the descriptor to openPcmStream, using a RawFormat built by PickRawFormat. In PickRawFormat, the low two bits choose the sample type, the next two choose the rate, and the next two set the channel count. Pull checks that the reader reports sane channels and rate, wraps the reader in an AudioSourceNode, and pulls the AUDIO and FFTAUDIO outputs. Every one of those names is written as vesk_beat::..., and the library now declares them in vesk_tracking.

The fix is a mechanical rename of the qualifier at each use. I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. But that keeps a stale name in the harness and hides where the types really live, so I'll spell out vesk_tracking directly. WindowFunction::Hann and RL::BaseException are written without the vesk_beat qualifier, so I leave them as they are. The AudioSourceNode constructor call's continuation line still lines up with the old column after the longer qualifier; I'll leave that as cosmetic, or let the formatter handle it.

No behavior should move. The bit layout in PickRawFormat, the sample and rate tables, the abort when a reader accepts zero channels or rate, and the rule that an AudioError must carry a non-empty message all stay exactly as they are. The catch for AudioError has to name the new namespace too. Otherwise the reader's refusals would escape the catch and look like crashes to the fuzzer. That matters more than the compile errors, because an alias mismatch could let it slip through quietly.

The include lines probably need a look as well, in case the headers moved along with the namespace. Any build target that links this harness should still resolve. To check it, building the fuzzer and running it over the existing corpus should give the same results: no new aborts, and both the WAV and raw-PCM branches still reached.